The XY plot widget's class is still called `TWykresXY`. The name mixes a Delphi-style `T` prefix with a Polish word ("wykres" means chart), and the header comment has to translate it. Other charts in the project are losing their `T`/`Thg` prefixes too. Callers should be able to use a plain English name that matches the rest of the codebase: `XyPlot`. The widget's behaviour, API members and click callbacks must stay exactly as they are. Only the type name changes.

The header declares `TWykresXY`, a QWidget that plots percent points into an off-screen trace and draws movable cross-hairs. The opening comment explains the name with "Wykres XY: XY chart". The usage example and the `OnClick`/`OnDblClick` callbacks all spell the old type. The sibling chart classes are moving to English names without prefixes (`CustomChart`, `XyChart`, `GridType`, `ChartKind`). That leaves this widget as the odd one out, and readers have to decode a foreign word to find it.

I'm renaming the class to `XyPlot`, including the constructor and the `std::function<void(XyPlot&)>` callback signatures. I'll drop the translation from the header comment and rewrap it, and update the usage line to the new lambda parameter. I'm considering a type alias for the old name as a transition aid, but it would keep the name I'm trying to remove in circulation. Instead I'll update every user in the same change. `XyPlot` also sits well beside `XyChart`, though the two are different widgets with different bases, so I need to make sure both don't end up in scope in a way that confuses readers. One snag is that the test fixture is already named `XYPlot`. It differs from `XyPlot` only in case, so the two don't collide, but it reads awkwardly and may deserve a rename later.

Every out-of-line definition needs the new qualifier. That covers the constructor, `PlotPoint`, `SetCrossHairs`, `ClearTrace`, the setters, `HairsRegion`, `FitImages`, `Compose`, `paintEvent`, and `DrawFrame` in its separate source file. The test fixture's member also becomes `XyPlot plot_`. Because `Q_OBJECT` is present, moc output regenerates from the new name, and I should search for any string or connect usage that still spells the old one. No behaviour changes, so the existing tests passing under the new type name is the check. A compile of every translation unit confirms no stale reference remains.